The shared settings header still declares globals that nothing uses: the -stats flag, which is accepted but has no effect, and a flag saying the parsed sequence holds a program. Its top comment also says main sets the options. Remove the dead state and make the comment accurate, so readers aren't misled.

The header declares the run-wide option flags plus a few facts about the parsed input. OptionStats is documented as accepted but without effect. UpdatesExist records that the parsed sequence holds at least one program. The top comment says main sets everything once before input is read. That is no longer true, because the new pipeline entry point reads the command line into an OPTIONS record. I believe the globals are now filled from that record through ApplyToGlobals in driver/app/options.hpp. So I rewrite the comment to point there, and I change "two facts" to "a fact", since only IsPropositional stays.

Removing the declarations means removing the definitions in the matching source file as well. The reset helper that chains assignments also sets OptionStats, so it needs the same cleanup. I still need to grep for any remaining readers or writers of UpdatesExist and OptionStats. One likely spot is the old parser actions, which may set UpdatesExist on each program. If -stats is still accepted on the command line, that parsing probably lives in the options record now and should not touch a global. A test should pin that -stats stays accepted and harmless, if it remains in the option table, and that a normal run behaves as before.